The server fuzzer's message generator no longer fits the protocol layer. The to-server messages now carry typed, cleaned text for names, teams, versions and private-message targets rather than raw bytes, so the generator's hello, team and private-message cases no longer build. Building the hello the way the typed message expects would also clean the fuzzed name and version, and the server would never see a hostile client's line breaks or tabs there. The fuzzer should build again and keep sending fuzzed hello text exactly as it came, line breaks and all.

Today `hello()` fills a `toServer::Hello` with raw `Bytes`: the team comes from `kTeams`, a table of `BytesView` holding `wire::kNoTeam` and a few spellings of team names. The name is one of `kNames` or a fuzzed piece. One time in eight the version is a fuzzed piece; otherwise it is left to the struct's default, probably the game version. The message is then encoded. Case 8 builds a `Private` from a lowered name, and case 9 builds a `SetTeam` from a raw team. The message structs now take `Text`, `Field` and `FieldOrNone`, and only the decoder builds those from bytes as received. Code that sends has to go through `clean`, which drops whatever the wire texts cannot carry.

For teams and private-message targets that is fine, because the tables hold plain words. I turn `kTeams` into a `const` array of `wire::FieldOrNone` whose first entry is `FieldOrNone::none()`. It cannot stay `constexpr`, since those values own their bytes. `SetTeam` then takes an entry directly, and `Private` wraps the lowered name in `Field::clean`. The hello is different. Encoding a cleaned `Text` would strip exactly the TAB and CR bytes the fuzzer wants to throw at `decodeHello`, which splits at the first TAB and then at the first CR after it. So I write the payload by hand: the team's bytes, a TAB, the name, a CR, then either a fuzzed piece or `wire::kGameVersion`. I send it through `wire::makeLine` with `MsgHello`. A short comment explains why the hello skips the typed path.

I need to check that a none team's `bytes()` puts a lone CR on the wire. The decoder's `fieldOrNone` reads a lone CR as none, so the hello then carries two CRs and the version starts after the second. The fuzz corpus should still hit a name holding TAB or CR and a fuzzed version with line breaks. The assertions about how the server relays those names still need a look.